Users can set the start position only with the scroll bar. They want to type an exact start in metres, kilometres or percent, and see which track section the start falls in. Today nothing in the section code can tell which section holds a given distance.

The section code can fill the table's names with FillSectionNames and look a section up by index or name with FindSection. Nothing maps a distance along the lap to a section. The typed-start dialog and the blue framing of the marked section photograph both need that mapping. A section's stretch runs from its own start to the next section's start. The stretch from the line up to the first start belongs to the last section, which runs on over the line. So I start from SectionCount - 1 and keep the highest index whose SectionStarts entry is at or below the distance. This relies on the starts being in ascending order, which I should check.

I wrap the distance with fmod in double and add a lap to a negative remainder, so exactly one lap lands back at 0 and falls in the last section. A non-finite distance or a lap length that is not positive returns nullopt. The tests should pin down the boundaries: 0 m, just under and at the first start, just under the second start, and 100 % giving the last section.